The physics step asks for the ground ahead of units only when the ground outgrows a fixed 8 MiB size that is hidden in the ground class. Because of that, tests cannot turn prefetching on for small maps. The threshold should be a tunable game parameter. A test should also confirm that asking ahead leaves the game unchanged.

At the moment, Ground::outgrowsCaches() holds the decision itself: the cells' byte count is compared against 8 * 1024 * 1024. Because the cutoff sits in a header, a small test map never reaches the prefetch path. Nothing can then check that prefetching leaves the game unchanged. The mover also routes every case through a templated askAhead that uses unitOf overloads. That machinery only exists to cover two loops, one ordered and one scattered, and it hides the difference between them.

I'll have Ground report only its size through bytes(). The threshold moves into params as an inline std::size_t so that testing::Override can set it to 0. A small asksAhead helper in the mover does the comparison, and each loop prefetches inline. The scattered wall-stop list also prefetches the unit twice as far ahead, and the ordered list does not. prefetchAround takes a QVector2D so that callers can pass position directly. The local at is renamed because it clashes with the new parameter. In the determinism test, groundAskedAhead set to 0 should give the same fingerprint across 1, 2 and 4 threads.